Applying a DNS preset on a machine that is joined to a domain can break name resolution for the domain. Today nothing checks for this. The app should find out whether the machine is domain-joined and refuse the preset unless the user confirms.

The header declares platform facts shaped like Windows calls: system times, memory, disk, processor layout, version through RtlGetVersion resolved from the loaded ntdll, and token elevation. None of them says whether the machine belongs to a domain, so ApplyDnsPreset applies the preset blindly. I'm adding a DomainMembership(bool&) fact that returns a Status carrying a NET_API_STATUS. It is backed by NetGetJoinInformation and counts only NetSetupDomainName as joined. Workgroup and unjoined states count as not joined. I resolve netapi32 from the system directory at run time rather than linking it, the way RtlGetVersion is found at run time. If the library or either export is missing, I report ERROR_MOD_NOT_FOUND.

The name buffer must be freed with NetApiBufferFree whenever it is non-null, even when the call fails. joined starts false so callers never read a stale value. The caller should treat an error as "needs consent", because failing closed is the cautious choice. The stub platform backend needs a matching fake driven by its info record. A Win32 test should compare the answer with Windows' own NetGetJoinInformation result.